Settings such as the current preset directory and the current bank need to be stored as text in the Windows registry, and preset files need to be opened from paths that may hold non-ASCII characters. Paths on our side are UTF-8, so accented names or emoji must not turn into garbage or point at a different file. Registry strings should be ordinary REG_SZ values that regedit and other Windows programs read correctly. Reading one back should fail cleanly, leaving the caller's value alone, when the stored value has the wrong type or size, does not fit, or is not valid text.

The registry wrapper's tests so far cover keys and binary values: `key.set` with `RegType::binary`, plus rejection of malformed UTF-8 names such as "bad\xc3" and null data. Nothing covers text values, yet the program keeps paths like the current directory in the registry. The test's own comment says paths are UTF-8 on our side, and Windows wants UTF-16 for wide registry and file calls. If anything still goes through the narrow, code-page-dependent APIs, which it probably does, a name like "Présets" or one with a character outside the BMP would be mangled or would name a different file.

So I want a string setter and getter on `RegistryKey` that convert UTF-8 to UTF-16 and back. The setter stores a REG_SZ value including its terminating null, which is how regedit and other programs expect REG_SZ data. I prefer that over storing the UTF-8 bytes as REG_BINARY, which would be easy with the existing binary path but unreadable to anyone else. The getter takes a caps on the converted size (the tests pass 256). It should reject anything it cannot turn cleanly into UTF-8 and leave the output string unchanged on failure, so callers can keep defaults.

The edge cases decide the getter's rules. An empty string must still round-trip and be stored as just the terminator. A non-BMP character like U+1F3B9 becomes a surrogate pair and must come back as four UTF-8 bytes. On read I reject REG_EXPAND_SZ rather than expand it, because a stored path should be taken literally. I also reject REG_BINARY, an odd byte count that cannot be whole UTF-16 units, and a lone high surrogate, which has no UTF-8 form. A value of 257 'x' characters plus terminator has to fail against the 256 limit rather than be cut short, because a truncated path is worse than a missing one. Value names are case-insensitive in the registry, so reading "currdir" after writing "CurrDir" should work.

Files are the other half. I plan a small path-text module giving a UTF-8 current directory and a UTF-8 `openFile` that takes fopen-style modes and calls the wide APIs. Code that builds preset paths and opens them probably needs to switch to these. Every narrow fopen or GetCurrentDirectoryA call site still needs a look.

For the tests, the string test writes each case through the wrapper, then reads the raw value with the existing `rawValue` helper under SOFTWARE\Orv-acoustics\Kolvane20. It checks the type is REG_SZ and the wide data equals the expected text plus one null, then reads back through the wrapper in lowercase. The rejection test plants each bad value directly with RegSetValueExW under "CurrBank" and asserts the read fails and the output still says "untouched". The byte counts are deliberate: 3 for the odd size, 2 * 258 for the long value.

The file test gets the current directory as UTF-8 and builds a name with an accent and an emoji. It writes "orv" through `openFile`, then confirms with GetFileAttributesW that the file exists under the equivalent wide name, which proves both sides mean the same file. It reads the bytes back and removes the file with DeleteFileW so runs do not leave litter. That needs `<cstdio>` and the new header included in the test file.